The file handling list dialog always opens at a fixed 1100 by 420. That is often too narrow to show every column, and on small screens it can be wider than the display. It should open wide enough to show all columns, capped so it still fits comfortably on the screen.

Right now the constructor of CFileHandlingList ends with a hard-coded resize to 1100 by 420. It ignores how wide the tree's columns actually are and how large the screen is. Since the columns have their widths by the time updateButtons has run, I can add up m_list->columnWidth over every index below DetectorFileList::kColumnCount. I add twice the frame width plus a small margin of 40 for the scroll bar and the layout spacing. I size from the content rather than picking another fixed number, because any constant goes stale as soon as the columns change.

For the cap I take the parent's screen when there is a parent, and the primary screen otherwise. I keep the null check on the screen pointer and limit the width to nine tenths of the available width, which needs the QScreen include. The height also drops to 340. A test should check two things: the dialog's width covers the sum of the column widths on a large screen, and it never exceeds 90% of the available screen width.